When a conversion tool fails, the report today only says "exited with code 1" or "crashed". That does not tell a user why. The fix is to keep the tool's last meaningful lines of output and make them part of the failure's result. The ends of a crash should also be told apart: a signal sent from outside, or some other signal. It should also be possible to save the tool's full output to a log while it runs. Then a user can see that the disk is full, or a folder is read-only, and fix it.

The run class merges the tool's stdout and stderr. It reads them in chunks and passes each chunk to HandleChunk. The output is never kept, so Conclude can only set Detail from the exit status. I want to keep a bounded tail of the raw bytes in m_outputTail, since all of it would grow without limit on long encodes. When it passes 16384 bytes I trim it back to the last 8192. At the end I distil it with a free function, LastOutputLines, into the new TRunResult::LastLines. It is a free function so it can be tested without starting a process. Tools redraw progress lines with "\r", so each line keeps only what follows its last carriage return before its final character. Blank lines are dropped, and so are progress lines: "frame=", "size=", "Pos:", anything with "time=", and bare key=value lines. Bytes that are not valid UTF-8 are read as Latin-1. The bound is the last count lines, five by default.

A caller may also hand over a QIODevice through SetLog, not owned and possibly null. Each chunk is written there as it arrives. An Arguments() accessor lets the caller log the command line too. For a crash, the exit code from QProcess holds the signal number. KILL, TERM, INT and HUP count as "killed from outside"; any other signal counts as a crash. Tests should pin down the carriage-return collapse, the progress filtering, the Latin-1 fallback and the line count.